When a user picks files in a lane's file chooser or drops files onto a lane, the load runs inside the framework's event-loop callback. If that load throws, the exception escapes into the host and can bring it down. A failed load from these paths should be absorbed instead, leaving the rows exactly as they were.

In addLane, each LaneComponent gets its onFileChosen and onFilesChosen callbacks wired straight to loadFileIntoRow and loadFilesIntoEmptyRows. Both are called from the chooser or the drag-and-drop handler on the message thread. Loading decodes files, allocates buffers and may convert sample rates, so a bad allocation or some other exception is possible. Nothing between the lane and the host catches it. loadTrack already reports an ordinary refusal by returning false, and the processor can now tell why through getLastLoadFailure. So the only case left here is a thrown exception, and for the user that is just one more failed load.

I'll add a small noexcept helper, withinCallback, in the anonymous namespace. It runs the action and swallows anything it throws. Both lambdas go through it. I'll wrap only these two callbacks, not the loaders themselves, so direct callers and tests still see exceptions. Removing, clicking and the other callbacks stay as they are. Whether a half-finished load can leave a row partly changed still needs a look in the loader. A test would force a throw during a chosen-file load and check that nothing propagates and the rows are unchanged.